Code that holds one of our annotated mutex locks can block on a condition variable only with no time limit. Callers need to wait with a timeout, for periodic work or to give up, without dropping to raw std::unique_lock and losing thread-safety analysis.

MutexLock wraps a std::unique_lock<std::mutex> so that clang's thread-safety analysis treats it as a scoped capability, and its only blocking helper is wait(cv), which forwards to cv.wait(lock_). A caller that wants a bounded wait has no way to reach lock_. It would have to build its own unique_lock, which the analysis cannot see. I am adding a duration-based companion to wait that forwards to cv.wait_for(lock_, d). It is templated on Rep and Period so that any std::chrono duration works, and that means the header has to include <chrono> itself.

I am returning void rather than std::cv_status. Wakeups can be spurious and timeouts racy, so callers should re-test their condition under the lock in a loop, just as the comment on wait already says. I am not adding a predicate overload or wait_until. The lock is held again on return in every case, so the annotations stay valid. A test should show that the call comes back after roughly the given duration when nothing notifies, that it returns early on notify, and that the lock is held in both cases.